In the perk editor, the two mode buttons (bonuses and requirements) look identical, so nothing but the set of boxes on screen tells which mode is active. The active mode's button should show in bold and the other in italic. The display should switch whenever the mode changes, in either direction, so users know whether they are editing bonuses or requirements.

The editor's mode display runs in Timer1Timer. It computes bonuses as perkeditmode != 2 and shows or hides Edit14 against Edit12, Edit13 and Label2. The buttons that pick the mode, Button3 for bonuses and Button4 for requirements, are never touched, so their fonts stay the same in both modes. I am putting the font change in the same timer, next to the visibility switch. That way one condition drives both the boxes and the fonts and they cannot disagree. The alternative is setting fonts inside the button click handlers, but that would miss any other path that changes perkeditmode, and it would split the mode display across several places. In mode 2 Button4 goes bold and Button3 italic, and everything else does the reverse.

For the test, the existing mode test already clicks into requirements mode and back. After each switch I add checks on the two buttons' font styles: bold for the active mode and italic for the other, in both directions. The file's header comment should also mention the button fonts as part of the mode display.